Paging through large results in the flex grid spends too long per page. Each load clears the whole page and then writes it again. Fitting column widths walks the page once per column. Every text width is measured afresh. The grid needs to get faster at this without losing correctness. A page loaded over a bigger one with other columns must keep none of the old text, row numbers or cell colours. Column widths must still come from the longest text in each column. Text widths must still follow the grid's current font.

Today CargarTabla resizes the kept cell storage and resets every cell to an empty CeldaFlex with std::fill. It then writes the headers into the last fixed row and the values into the data cells. The page is touched twice. LargoMaximo(col) strides down a single column, and AnchosColumnas in the paging form calls it for every visible column, so fitting widths makes one pass over the page per column. After that, TextWidth measures each string from scratch, even though most of them are runs of X of a few lengths.

I want CargarTabla to visit each cell exactly once. It replaces the text with the header, the value or an empty string, and puts the colours back to the defaults. That keeps the reused storage and drops the separate fill pass. For widths, I want LargoMaximo to become LargosMaximos, returning one length per column from a single row-major pass, since that is how the cells lie in memory. AnchosColumnas then indexes into that vector. I could instead cache the per-column maxima on every SetTextMatrix, but that spreads bookkeeping across every write, so a one-shot pass is simpler. TextWidth gets a mutable QHash of measured texts in the grid. It is only valid for one font and one DPI, so I also store the font and DPI it was measured with and clear the hash when either changes.

The risky part is the single pass. Any cell the new loop forgets keeps stale data from the previous page. That includes the fixed column, where the paging form writes row numbers only after loading, the header cells of the fixed column, and the colour fields. A NULL value must become empty text. Going from more rows and columns to fewer also needs care, because the storage is resized rather than rebuilt, so the index arithmetic has to use the new column count. The width vector must include the fixed column, which is usually 0 long. On the cache, the font can change between calls without the grid noticing unless TextWidth compares against the stored font every time.

The tests need to pin down both risks. The first loads a five-row, two-column table, paints every cell with "viejo" and red back and fore colours, then loads a one-row, three-column table containing a non-ASCII text, a NULL and an apostrophe. It expects 2 rows and 4 columns, the exact text of every cell including the empty fixed column, colours at 0 everywhere, and maxima {0, 5, 1, 7}. The second measures the same string at point size 8, then 24, then 8 again. It expects the width to grow at the larger size and to match the first reading when the font is set back.